When a memory allocation fails and the user answers the out-of-memory message by choosing to stop, the current add-in should end instead of carrying on with a null pointer. Today this path is not covered by tests. The message box should offer "Go on" and "Stop", and choosing Stop should make the host unload the application once the call returns.

The existing memory test only checks that a failed allocation tells the user and returns null. The cancel branch of the message box, which should end the application, has no coverage. The shared fixture now records each modal dialog id and the labels of its OK and Cancel buttons, and it answers with a scripted value. That lets me write a scenario: start "ALPHA", set the answer to ACTIONBUTTON_CANCEL, fail one allocation inside a CurrentApplicationScope, and call zmlibMem_mallocRscErrorPrintf with ZMLIB_LIST_ERRORS message 14.

The test should check several things. The call still returns nullptr. Exactly one DIALOG_MESSAGE_BOX opens, and its buttons read "Go on" and "Stop"; this needs the language texts 27 and 30 in the fixture. The application is still alive until sim::processPendingUnloads runs, because the host unloads only after the call into the add-in finishes, never in the middle of it. I close the scope before processing unloads so the current application is not being torn down underneath itself.